The message shown when the chess engine fails to start or is given up is built from hard-coded English fragments. Players running the program in another language still get it in English. It should appear in their language, like the rest of the interface.

Today CEngineFailure::Message joins English pieces around engineName and reason. Depending on everReady, the middle fragment is either "was given up: " or "could not be started: ". It then appends the Debian stockfish hint and the two-players note as literal suffixes. Concatenated fragments can't be translated well, because another language may need the name and the reason in a different order. So I want two whole sentences with {1} and {2} placeholders, passed through platform::TrFormat. Each literal is marked with platform::NoTr so the string extractor picks up both alternatives, even though the choice is made at runtime. The two trailing sentences each become a platform::Tr call. The joining space stays outside the translated text.

The reason string probably comes from other code, like the casual-game reasons elsewhere. Whether it also reaches here translated still needs checking. A test should confirm that the English output is unchanged in all three cases: never ready, ready, and stockfish chosen.